Two gaps in the translation tests. First, the layout check covers the main window, the export editor and the settings dialog in every language and size, each with its drop-downs open. It does not cover the list of keys, so a translation that overflows or clips there goes unnoticed. Second, switching the interface language while the app runs is only checked against the export panel's texts. The date shown on the picture also names a month, and it should follow the new language at once, showing the same thing as a start in that language.

Today layoutFits drives each language through a script. It opens the settings dialog, checks it, checks each of its four drop-downs (languageBox, themeBox, timeBox, gapsBox), then closes it with "settingsclose" and goes on to the missing-files day. The keys dialog never appears in that sequence. The simplest fix is to open it right after settings closes, run the same check under the name "keys", and close it again. I don't call checkMenus for it because I don't expect the list of keys to have any drop-downs; that still needs a quick look when I add it. The comment above layoutFits lists what is covered, so it needs to mention the list of keys as well.

switchRetranslates currently asks for "exportinfo" before and after "lang de" in the live run, and once in the run started in German. It then compares the summary field. The date on the picture probably comes from the session's date formatting. Per the new card session test, that formatting takes month names from the default locale and the date order from the system locale, which is the C locale under test. I'll add a "dayinfo" step next to each "exportinfo" in both runs. Then I read its "shown" field with the same field helper the export lines use.

Filtering the output lines needs care. The script log probably echoes each step as "dayinfo | ...", and I only want the info line that carries the fields. So the pattern is "^dayinfo " followed by any character other than "|", which should leave out those echoes. I'm inferring this from how the panel lines are picked out, so I'll check it against the actual output. The counts pin this down: two matching lines in the live run and one in the German run. A stray echo would break those counts loudly, rather than let a wrong line be compared silently.

The assertions come next. Before the switch, the shown date starts with "14 May 2024 ". After the switch it starts with "14 Mai 2024 ", and it equals the German run's line exactly. The equality matters most, because it shows that a live switch and a cold start in that language agree, including the time part. The prefix checks stop both runs from agreeing on a date that was never translated. The two prefixes keep the C locale's day-month-year order, so the test also shows that only the month name changes, not the order.

None of this depends on the wait in the live run beyond what "exportinfo" already relies on. Since "dayinfo" comes after the same "wait 0.5", it sees the retranslated state. I'll also make sure the two new "dayinfo" steps don't change where the shots fall relative to the dialog. Both steps come before each "shot", so the image comparisons of the export dialog below should be unaffected.